The progress panel shown while a book is extracted to a card has two gaps. Its progress bar takes an int range, but byte counts for large archives can run past that range, and a maximum of zero turns the bar into a busy animation instead of an empty bar. The file-name label shows the full path, which can be far wider than the label. The bar should handle byte counts of any size and a zero total. Long paths should shorten so the file name always stays readable.

Right now the panel only builds its labels and the QProgressBar in the constructor, with the accessible name "Förlopp", and then hides itself. Callers would have to set the bar's int range and value themselves and put the path on lblFileName as it is. The byte totals here are qint64. Casting one straight to int overflows for anything past INT_MAX, and QProgressBar treats a 0..0 range as an indeterminate busy bar. So I want a setProgress that takes qint64 position and maximum. It clamps the maximum to at least 0 and the position to 0..maximum. A zero maximum becomes range 0..1 with value 0. Otherwise both numbers are divided by one scale, maximum / INT_MAX + 1, so the range fits in int and the ratio between position and maximum stays about the same.

For the label I would rather not use QFontMetrics::elidedText. Eliding in the middle or at the end can cut the file name, and the file name is what the user needs to see. ShortenPath keeps the root "/" and drops folders from the front, one at a time, behind "…", until the text fits. If it still does not fit, it drops the root to get "…/file", and last it falls back to the bare file name, even when that overflows. A path with no separator comes back as it is. It is static and takes the metrics and a width, so it can be tested without a live widget. setFileName just passes in the label's font and width. The header needs the declarations and a forward declaration of QFontMetrics.

Tests should cover these cases: a maximum above INT_MAX, positions below zero and above the maximum, and a zero maximum. For the paths: a path that already fits, each step of the folder shortening, the rootless fallback, the bare file name, and a path with no separator.